When capturing to H.264 without naming a preset, the default is veryfast. It should be superfast, one step quicker, so the encoder costs less on the capturing machine. The usage text should state the new default, and the capture test should confirm the preset that is actually used.

Today videoFileDefaultPreset is "veryfast", and the usage line for --preset says "default veryfast". I am changing the constant to "superfast" and updating the usage line to match. An explicit --preset is untouched. The ultrafast, medium and veryslow cases in the test also stay as they are. Only the no-argument path moves.

The test PresetAndThreadsReachTheH264Encoder reads x264's settings string from the output stream, because each preset has its own subpixel search depth. Its first case, with no arguments and no environment, currently expects " subme=2 ", which is the veryfast value. Superfast uses subme=1, so that case must now expect " subme=1 ". The comment listing the depths should name superfast instead of veryfast. This keeps the test checking that the default really reaches the encoder, not just that the constant changed. Anything else that documents veryfast as the default probably needs a check too.